What each of the six coordinate entry boxes is (its label, which point it belongs to, and whether it holds latitude or longitude) is currently spelled out separately in several places. The message builder, the window's box lookup and the entry decoder each keep their own copy. If a box is renamed, reordered or added, every copy has to be found and changed, and any one left behind will quietly disagree with the others. Keep these facts in one place so every part agrees. The message wording users see must not change.

The messages code works out what it knows about a box in three different ways. `isLatitude` compares the box against three enumerators. `pointOf` is a switch that sends the two Point1 boxes to `Point::One`, the two Point2 boxes to `Point::Two` and everything else to `Point::Reference`. `boxName` is a public switch that returns the six labels, with a fallback to an empty string. On top of that, three message builders (`entryFailureMessage`, `entryFormMessage`, `outOfRangeMessage`) each assemble the same opening by hand: the box name, then "的输入", then the quoted text. Outside this file the window keeps its own switch from box to `QLineEdit`, and the decoder keeps a `PointSource` table that pairs each point with its latitude and longitude boxes.

The underlying problem is that the same three facts about a box are encoded four or five times. None of the copies is wrong today. The `default:` in `pointOf`, though, would silently file any new box under the reference point, and `boxName` would return an empty label for it. I want a single row per box, holding the label, the point and the axis, in the same reading order the commands use. Everything else should read from that row.

I am moving `EntryBox` into its own header next to that table, so the decoder and the window can include it without pulling in all of the input types. In this file, `isLatitude` becomes a check on the row's axis. `secondsHint` can pass the row's axis straight to `readEntry` instead of converting a bool back into an `Axis`. Both "please choose 分/秒 for point X" hints take the point from the row. `pointOf` and `boxName` are deleted outright. I am also adding one small local helper that builds the shared "label的输入“…”" opening, so the three builders stop repeating it.

I considered keeping `boxName` as a thin public wrapper over the row. I decided against it because it would leave two ways to ask the same question, and the only outside caller I know of is the randomized distance test, which I am replacing anyway. The window can index its point controls with the row's point and pick a box by the row's axis. The decoder can walk the first `2 * pointCount` rows instead of its own table. Both of those depend on the table's order matching the enum order and the reading order, so the table has to list Point1, then Point2, then Reference, with latitude before longitude in each pair. While I am here, the inline full-width digit range check in `looksLikeSecondsNotation` should call the shared `isFullWidthDigit` predicate, which I still need to confirm has the same bounds.

Two edge cases matter. First, the labels have to be exactly the old strings (点Ⅰ纬度, 点Ⅰ经度, 点Ⅱ纬度, 点Ⅱ经度, 参考点纬度, 参考点经度), because they appear in every message. Second, the reference boxes must still map to `Point::Reference`, so that `pointName` reads correctly in the hints. Any remaining callers of `boxName` elsewhere in the project need to be found and moved over to the row's label.

For tests, the existing message-text checks should pass unchanged. That is the evidence that the wording is identical. The decoder test should confirm that one decoding pass still gives each command its own first problem in its own order. For example, a typo in point Ⅰ latitude should be reported for distance, while a missing reference latitude should be reported for angle. A further test should confirm that each box's row has the label, point and axis its enumerator name implies.